The panel window carries logic that belongs to the controller. It works out the hard-key lamp bits and decides what the view keys, menu shortcut keys, memory keys, the attribute latch and file clear do. That logic talks to the unit, waits on it and changes the panel model. Because of this, the controller cannot handle those keys alone, and tests need a fake window that rebuilds the latch bit by hand. I want the controller to own the lamps and these key actions. The window should only draw what it is told, and the keys, lamps and messages should look and behave as they do today.

Today the dialog's toggle file does two jobs. It draws the toggle buttons and function icons, and it also decides their state. SetLampBits clears the lamp bytes, keeps bit 0 for the poll handler, and lights the shortcut lamp for the unit's current menu through ShortcutOfMenu and kShortcutLamps. It lights at most one view lamp and sets the memory bits from FunctionValue. HardKeyLit reads those bits back per ToggleKind. SelectView, SelectShortcut, RecallMemory and ClearFiles send parameter bytes, reread values and move the model's menus, all from inside the window. PanelView exposes each of these as a virtual call, so the controller calls back into the window. The fake view in the tests has to copy the latch bit arithmetic (0x10 in byte 0) to stand in for it.

The root of the problem is that lamp state is model state, but only the window computes it. My plan is to move the lamp bits, the shortcut and view tables, the latch, and the four key actions to the controller side, probably behind a new lamps header that both sides include. The window keeps only the parts that need widgets. ShowLamps sets each toggle and each function icon from what the controller reports. ShowHardKey lights one key and repaints it at once. ShowSettings puts text into the settings strip. PanelView loses SelectView, SelectShortcut, RecallMemory, ClearFiles, FlipAttributeLatch, AttributeLatchSet, ClearAttributeLatch and UpdateLamps. It gains those display calls, and ShowReadouts and ShowMessageBox become overrides so the controller's file clear can reach them. I could have kept the actions in the dialog and only passed in a lamp source, but then the unit I/O in ClearFiles and RecallMemory would still be stuck behind the window, and that is the part I most want testable.

A few behaviours need care. The setup key has no lamp bit: it is lit by its own press while its dialog runs. So ShowLamps still skips ToggleKind::Setup, and HardKeyLit answers from the button's IsOn for that key and from m_console->LampLit for every other key. The old code indexed m_toggle without checks in a few places. The new ShowHardKey and HardKeyLit reject a key outside 0..kToggles-1 and a null toggle. File clear lit its key and called repaint before the long blocking work, because the event loop would not get to paint in time. ShowHardKey keeps that immediate repaint. The old RefreshSettings kept the previous text when ReadSettingsLabel failed. ShowSettings only sets text, so the controller has to call it only after a good read.

kFunctionIcons was a bare 5 next to a five-entry kIconFunctions table. The header now derives it from kIconFunctions.size(), so the icon count and the function list cannot drift apart. That means the table has to be a sized constant in the shared lamps header.

The moved code has to keep its details exactly. These include the 100 ms busy polls, the 120000 ms limit on file clear, the 2000 ms settle time, function 174 with the latch versus 163 without, memories mapping to functions 216..220, and a repeated view press turning the view off. Nothing in the window should still reference SetLampBits, WaitWhileBusy or RefreshSettings. The includes for link commands, the clock, menus and the info bar leave this file. Other callers of UpdateLamps and RefreshSettings still need a look.

For tests, the fake view drops its latch and action stubs and gains empty display stubs, plus a ShowMessageBox that records the text. Tests should pin down the following: the latch flipping and being cleared after a memory recall; the shortcut lamp chosen for menus such as 1, 40 and 30; a second press on the same view clearing the view; file clear giving up at the limit and showing the communication error box; and HardKeyLit for the setup key following the button rather than any lamp.